The header scan reads C through a C expression and token reader that is filed among the script code, under the script namespace. Yet the scan has nothing to do with scripting: it only needs to read C macros, enumerations and integer types. Filed that way, the header scan appears to depend on scripting, and the C reader cannot be found or reused as what it is. The C reader should be its own module, named for what it does. The header scan should refer to it there. How the scan reads headers must not change.

Today the header holding HeaderSymbols includes "platform/script/c_expression.h". The class derives from script::CNames. Its overrides of macro, constant, typeNamed and tagNamed return script::CMacro, script::CInt and script::CCastType. Its own methods (define, addConstant, declareType, declareTag, retypeConstant) and its private maps and Macro and Constant records use the same script:: types. Nothing in HeaderSymbols is about scripts; every one of those names is part of the C reader. The need is only about where that reader lives and what it is called. The plan is to move it to platform/creader with the namespace creader, and to make every user in the header scan say so.

I could keep the old names working with a namespace alias, or a forwarding header left at the old path. That would make the change smaller, but the misleading name would stay in use and new code would keep picking it up. The point is that the scan should stop naming scripting at all, so I will change the include path and every qualification directly. In this header that means the base class, the four override signatures, the parameter and return types, the unique_ptr<CMacro> in Macro and m_undefined, the CInt in Constant, and the two pmr maps of CCastType.

The overrides are the place to be careful. They must keep matching the virtuals of CNames once CNames sits in creader. Since every type moves together, the signatures keep their shape, and `override` will catch any I miss. In the source file, the out-of-class definitions need the same qualifications. So do the make_unique<CMacro> in define and the call to converted in retypeConstant. The enumeration reader has using-declarations for CInt, CToken and CType. It also calls isUnsigned, widthOf, converted and isCKeyword, derives from CTokenSource, and takes a CExpander. The file reader uses CSource, CInt and CMacro. All of these move to creader. There may be other users of the reader outside the header scan, possibly among the script code itself. They need a project-wide search, as does the build file that lists the reader's sources, which probably has to name the new directory.

The move changes no behaviour. Member lookup by case, the arena-backed maps, keeping undefined macros alive to the end of the scan, and the changed() and made() notifications all stay as they are. If argument-dependent lookup quietly resolved some unqualified call on a script type, it now resolves in creader, which is the same set of functions. It is still worth checking that no helper stays behind in the script namespace that the reader itself still calls.

The build is the main check. Then the existing header-scan tests should pass unchanged: enumeration members and their values, typedef and tag types, macros redefined over members, retyping to the completed enumeration, and reporting unknown names. Nothing new needs pinning. If anything, a test that includes the reader header from its new path and builds a CMacro would guard the module's standing on its own.